When a package brings a stock game file that the game folder doesn't have, the install plan says it "replaces the stock file" and that the game's version is kept as .old. That's false: there is nothing to replace or keep. The plan should say the file is simply created and nothing is kept.

PrintPlan describes every Stock entry as "replaces the stock file" with one of two notes. If a .old exists, it says that backup is kept. Otherwise it assumes the game's version will be renamed to .old. That assumption held while CheckGameFolder refused any stock target with neither the file nor a .old. That refusal is going away, and RollBackStock now handles an op with neither hadOld nor existed by deleting the file and the folders it made. So a third case can now reach the plan.

I'm turning the single expression into three branches. If the .old exists, I keep today's wording. If only the target exists, I keep the "kept as .old" wording. If neither exists, the line reads "becomes the stock file" and says nothing is kept. In that last case I drop the WrittenBy note, because there is no previous file to have been written by anyone.

The .old check comes first so a leftover backup still wins. A test should cover each of the three states and check the exact text printed for each.